The skin builder's element table still leaves ChildBox, VirtualListBox, TreeView, TreeNode and ScrollBar without a factory. A skin that uses any of these tags is therefore reported as unknown and handed to the callbacks instead of getting a real control. Those controls now exist. Skins should be able to name them directly and get the right kind back: ChildBox and TreeNode are boxes, VirtualListBox and TreeView are lists, and ScrollBar is a plain control. Combo and RichEdit stay unknown for now.

Right now the element table maps each skin tag name to a lambda that news up the control. For ChildBox, VirtualListBox, TreeView, TreeNode and ScrollBar the entry is nullptr. The builder treats that as "unknown until its control exists", so those tags fall through to the callbacks. The controls have landed, so the gap is only in this table. I'll include their headers (child_box, scroll_bar, tree_view, virtual_list_box) and give each entry a factory in the same style as its neighbours.

The alternative would be leaving the nullptr entries and registering these through the callbacks. That pushes a built-in control onto every skin user, so filling in the table is the right place. VirtualListBox and TreeView use default constructors here. Unlike HListBox and VListBox they take no layout argument, so whatever layout they use must come from their own constructors; I should confirm that before relying on it. Combo and RichEdit keep nullptr because their controls aren't ready.

The builder test that walks the table has to change with it. ChildBox and TreeNode should be reported as kBox, VirtualListBox and TreeView as kList, and ScrollBar as kControl. This pins down that each factory returns an object of the expected kind, and not just something non-null. Presumably TreeNode derives from the list item, which is now an option over Box, and that is why it reads as a box. I'll also check that the order of the table entries stays as it is, since the test expectations list them in that order.